When the host loses step with the device, because a reply arrived that nothing was owed for, there is no way to wait until every outstanding request is answered or given up and the device has gone quiet. Without that, the update's final status can be matched to the wrong request. A send the port refuses is also ignored, so the run waits out a reply that can never come. The run should settle the device's replies before its final request, and it should fail at once when a send is refused. The message should be the one that step already uses for a missing reply.

The ledger now gives every owed request a give-up time and keeps a doubt flag for stray replies. These helpers only offer a timed wait on events, through awaitEvents with a limit and an option to extend on replies. Nothing waits until the ledger is clear, and nothing lets the device finish talking. In runUpdate the EndUpdate request is sent straight after the flash plan, so a stray status still in flight could be taken for its answer. The send calls' return values are also dropped.

I plan an awaitOthers that loops. Each pass calls giveUp(now) and stops once owesOtherThan(keep) is false. Otherwise it waits until the nearest give-up time, rounded up to whole milliseconds and clamped at zero. Each event goes to the caller, and the wait stops as soon as nothing else is owed. Dereferencing nextGiveUp is fine there: owesOtherThan is true only for a non-retired entry, and nextGiveUp skips only retired ones. hearOut builds on it. It calls awaitOthers with a subject value no request should carry, so it waits until nothing at all is owed. Then it waits a block's reply limit with extendOnReply set, so replies restart the silence window. After that it clears the doubt. I picked a sentinel subject over a separate "owes anything" loop because it reuses the same give-up logic. I still need to check that no real subject can equal ~0 - 8. A cancel must pass through both stages unchanged.

For refused sends, a small sent() helper treats any nonzero result as failure. It reports the step's missing-reply text through reportFailure and returns false. I need to check that every send in the command layer returns an int where 0 means success, not only BeginUpdate and EndUpdate. Tests should cover three things. hearOut returns only after the last owed status is answered or given up, followed by a quiet blockReply window. A reply during that window extends it. A cancel at either stage returns Cancelled without clearing the doubt. A failing send should end the run with the given text and no wait.